The control window's buttons for the Ptolemy universe carry only their label, with no tooltip and no accessible description. Users hovering the mouse get no explanation of what each button does, and screen-reader users get nothing beyond the bare label. When a label changes, such as Pause becoming Resume, the explanation should change with it.

Today ControlWindow::makeButtons builds each QPushButton from its table label, and setButtonText only swaps the visible text when a command relabels a button. The button itself never explains what it will do. I want a single private helper, describeButton, that derives a tip from the label and sets both the tooltip and the accessible description. It runs at creation and again inside setButtonText, so a relabelled button never keeps a stale tip. Keying on the raw label, not the translated display text, keeps the lookup stable whatever the locale. Attaching tips one by one per command would drift as soon as a label changed.

The test should pin down both states. Before any press, button 1's tooltip reads "Stop the model's time". After one press it is paused and labelled "Resume", and its accessible description reads "Let the model's time run on", which confirms that a relabel refreshes the description too.